The options screen lets players switch music, sound and language, but there is no way to pick how strong the computer opponent is. Players should be able to choose Leicht, Mittel or Schwer there, see the current choice, and have it remembered between sessions.

The OptionsScreen header now declares the music, sound and language rows: a label and a button for each, signals for each click, and stored musicon_ and soundon_ so that retranslate() can redraw the switches. A level needs one more row in the same style. That means a lablevel_ label and a btnlevel_ button, a levelClicked signal, and a showLevel(int32_t) that stores level_ and shows "* name *". The stored value is what lets retranslate() relabel the button when the language changes. I keep level_ at 0 by default, which is Leicht.

The screen stays a passive view, like the existing switches. Cycling, loading and saving belong in the options controller: it wraps with (level + 1) % 3, falls back to Leicht for any out-of-range or unparsable value, and emits the level for new games. The back button has to move down to make room for the new row. Tests should pin the cycle order, the wrap back to Leicht, the file round-trip, and an unknown value such as level=7 reading as Leicht.